In the key and pad assignment screens, key and button names always appear in English ("UP", "SPACE", "KEYPAD 8", "button1"), even when the game runs in Japanese. They should follow the chosen language wherever the screens show them. Letters, digits, punctuation and the labels a controller prints on its buttons should stay as they are. The settings file must keep the fixed English names so saved configurations still read back.

Today the assign screen builds its capture notice and each row's value from KeyName, and for a pad with no platform it uses ButtonName(state - 3). Those names serve two jobs: they are the settings file's vocabulary and they are also what the player reads. I can't just translate KeyName, because it probably feeds the INI and --help, and localising it would break saved files. So I'm adding a screen-facing KeyText beside KeyName and making PadButtonText translate too. Only word-like names and the number pad go through the catalogue. Letters such as 'Z' and signs such as ',' (0xBC) pass through unchanged. Recognised controller labels like A, B, LB or Cross also stay untranslated, while the raw numbering "button1" becomes "ボタン1". The no-platform branch in AssignValueText should call PadButtonText(nullptr, kNoPad, state) rather than ButtonName, so it picks up the translation too.

The test needs to pin down several things. In English, KeyText equals KeyName, for example for 0x68. After switching to Japanese, "UP" becomes "↑", "SPACE" becomes "スペース" and "KEYPAD 8" becomes "テンキー 8". Letters and signs stay the same, and KeyName still returns "UP". Pad state 4 gives "ボタン1" with a null source, and state 7 gives "ボタン4" with an input source that has no pad. The test should then reset to English so no other tests inherit the language.